When no company folder is known yet, the text log is written into whatever working folder the program was started in. This scatters log files in arbitrary directories and can fail where that folder is not writable. The log should go to a per-user data folder for the application instead, regardless of the current working folder.

Right now KirjoitaTekstiLokiin builds its path as the bare TekstilokinNimi when hakemisto is empty. That is a relative path, so it resolves against the process's current directory. Whether it works, and where the file ends up, depends on where the program was launched. When a company folder is given, the path is that folder joined with the file name. That branch is fine and should stay as it is.

I'll put the choice of folder in a small helper. It returns hakemisto when non-empty. Otherwise it returns QStandardPaths::GenericDataLocation with a "Vexaro" subfolder, which it creates with mkpath. The path is then always QDir(...).filePath(TekstilokinNimi). I prefer a standard writable location over an executable-relative folder, because install directories are often read-only. If mkpath fails, opening the file fails, and the existing error reporting through virhe should surface that. A test should change the working folder to a temporary directory and point XDG_DATA_HOME somewhere controlled. It should then check that no log appears in the working folder and that the file exists under the Vexaro subfolder of that data home. It must also restore both settings afterwards.